When the host's worker cannot queue the answer to our worker errand because its answer queue is full, the spare feeder we built is freed. The instance then keeps waiting for an answer that never arrives and never asks for another. From then on, every later non-finite input only silences it, even after deactivate and activate. The next activation should ask for a fresh spare so recovery works again, and a test should cover this.

Today the Work entry point calls respond. If the host says no, it deletes the spare and returns LV2_WORKER_ERR_NO_SPACE, and the comment there admits the instance "makes no more until it is activated again". That is not even true, because Wrapper::Activate clears m_retired and m_tainted but leaves m_asked set. The wrapper still believes its errand is outstanding, so it never asks again. I want the worker thread to record the lost answer. It gets an atomic m_lost, set with release in a LoseAnswer call after the delete. Activate exchanges it with acquire and, if it was set, clears m_asked so the usual startup path asks for a new spare. I keep the reset in Activate rather than re-asking from run(). The comment in Activate says a spare already asked for is awaited, not made twice. A lost answer inside a run would otherwise turn into a retry loop against a full queue on the audio thread. Until the next activate the instance simply stays silent after a non-finite value.

To test this, the test host needs a worker mode whose Respond always fails. I'll add Worker::Full. It takes errands immediately, like Immediate, but its Respond returns LV2_WORKER_ERR_NO_SPACE. With NaNs in runs 1 and 3 of Tavrel, each activation should match emulation for runs 0 to 3 and stay silent for runs 3 to 6. errands() should equal the activation count, which shows one new ask per activate and no asks in between.